Linking joints to their parents when a model loads builds a hash table with one heap node per joint, even for the small skeletons most files carry. Loading should do this work with less allocation and memory churn. It must still handle a file with 65535 joints without going quadratic, and it must still pick the first joint when several share the parent's name.

Today `msModel::LinkParents` fills a `std::unordered_map<std::string_view, int>` from each joint's `NameField(name)`. Because `emplace` keeps the existing entry, duplicate names map to their first index. It then looks up each `parentName` and stores -1 when nothing matches. That keeps the lookup linear, but each joint costs a hash node allocation. The grouping code elsewhere is moving off sets onto a sorted array for the same reason. I plan to store `(name, index)` pairs in one reserved vector, sort it, and use `lower_bound` for each parent. That is one allocation and n log n work, which is fine at 65535. I considered `stable_sort` on the names alone, but it isn't needed. Pair comparison already orders equal names by ascending index, so `lower_bound` lands on the lowest index and the first-wins rule is kept. The comparator compares only `entry.first` against the name. After the search I check both `found != end` and an exact `found->first == parent` before taking the index, and otherwise store -1.

Edge cases match the old behaviour. An empty parent name resolves to a joint whose name is also empty, just as the map lookup did. The string_views point into `joints`, which this function does not resize. The cycle walk after this stays untouched. I swap the `<unordered_map>` include for `<algorithm>` and `<utility>`. Tests should pin down four things: duplicate joint names link to the lowest index, an unknown parent gets -1, a self-named parent still reaches the cycle handling, and a large joint count links correctly.